The full stop and the colon in the fonts the programs draw their texts with do not read as a stop and a colon: their dots look like a small plus sign instead of solid dots. Every font built from the console font table, including the cockpit letter font file, should draw these dots as solid 2 × 2 squares, with the full stop on the base line.

This file builds glyphs in two places, and both read the console font through `ConsoleFont::Pixel`. `Letter` returns a closure over `Pixel` for every code except the seven German ones, which go through `GermanPixel`. `CockpitLetterFontFile` uses `Pixel` in its `ink` lambda and again when it decides whether a glyph has ink in its last column and so needs one more column of advance. The cross-shaped dots come straight from the raw table. I fix the shape once, behind a font-level `Ink` query, rather than patching the stop and colon in each consumer. `ForEachInk` in the drawing code reads the same font and moves to `Ink` as well, so every program agrees on the shape.

Both uses in `CockpitLetterFontFile` have to switch. If the width test kept reading `Pixel` while the glyph drew with `Ink`, a square dot that reaches the last column could get the wrong advance. The `RuleCode` bar row and the `x >= font.width` cut-off stay as they are. The German letters still go through `GermanPixel`. That is probably fine because those letters are not punctuation, but it still needs a look. The font test should pin down that '.' is exactly one 2 × 2 block whose bottom matches 'a''s, and that ':' has exactly two such blocks in the same columns with at least one blank row between them.